A user can now move and zoom a card's photo to choose what part of it shows. The printed face sheet ignores this and always prints the default middle crop. The printout should match the framing the user chose on screen for each card.

Today FaceSheetBuilder::build fills each card's photo slot with the photo's picture and PhotoFrame::Outlined. Placeholder cards, whether still loading or given up on, are skipped, so they print as the empty canvas. The slot carries nothing about framing, so the sheet can only cut from the kept middle. The photo slot now takes the whole picture and a framing as well. I fill both from m_photos.photo(card).whole and m_model.framing(card) rather than working out a pre-cropped image here. That way the printer goes through PhotoBox's framed render, which cuts at print resolution and matches the screen.

When the whole image is null, the middle is all there is. The default framing should give exactly what the plain render gives. The placeholder check stays as it is. GameSheet::build needs the same fields, taking the framing from the series. A test should check two things: a card with a non-default framing carries that framing and its whole image into the sheet, and a default-framed card prints the same as before.